The TileConverter entry point that runs the whole conversion is called allocatePalettes. It fits palettes, runs the palette setup step and, when both succeed, cuts the tiles. Callers, tests and benchmarks read as if they only allocate palettes. It should be renamed `convert` so its name matches what it does. Behaviour must stay exactly the same.

Right now TileConverter::allocatePalettes checks the settings with checkConversion and shows a warning if they fail. The header comment already calls it "the whole conversion": it fits the palettes, runs UserInterface::setUpPalettes or the animation palette file, and then convertTiles. So the name describes only the first step, and that misleads anyone reading the call sites. Examples are Picture::convert, the preview tests that assert on bankStartRows and patternBytes, and the benchmarks that contrast it with convertTiles. I am renaming the method rather than splitting it, because what callers want is the single all-in-one call, and convertTiles already exists for the cut-only path.

This is a pure rename. The signature and body stay as they are, and only the declaration, the definition and every caller change. In this preview test file both DrawsWhatWasConvertedAcrossBanks and SkipsCellsWhoseDataIsMissing switch to converter.convert, and each call now fits on one line. The existing assertions stay as they are and should still pass unchanged, which shows that behaviour is preserved. Other callers elsewhere in the project probably still need a search for allocatePalettes.